When `security find-identity` cannot be started at all, the start command should not act as though the keychain simply had no signing identities. It should fail with exit code 3 and report that the command could not be started. A missing or broken tool then stays distinct from a genuinely empty keychain.

The end-to-end test for start already walks through failures and checks that each one ends with its own step's exit code. Examples are a release whose DMG is never produced and a volume that will not detach (exit 13). It has no case for the identity lookup failing to launch. In that case the run could treat "no output" as "no identities" and carry on, or fail with a misleading message. Launch failures are probably reported with a negative status, which is how the notary-polling code classifies "No such file or directory". The identity check should probably look at that status before it looks at the output.

To pin this down, I add a case to FailuresEndWithTheirStepsExitCodes. It moves the stand's usr/bin/security into the work folder and runs start with no arguments. It then puts security back straight away, so the later stuck-volume case still has the tool. The case expects exit 3 and a standard-error line containing "✗ security find-identity could not be started". If the code does not already produce that outcome, the identity-discovery path probably needs changes to surface it.